Two simulator tests repeat the same long sequence: abort, secure open, send a command, then read the enciphered answer off the wire and unseal it. Each copy also switches the host out of secure mode and has to remember to switch it back. That duplication invites drift, and a missed restore leaves later exchanges in the session reading undeciphered data. I want one shared sequence the tests reuse.

Both LongFieldIsPaddedInsideTheEncipheredPacket and ResponsesOfASecureSessionAreEnciphered do the same steps. They abort and expect kEot, call SecureOpen and require the key to be installed, and Send the GIN command expecting kAck. Then they clear host.secure so Read returns the raw frame, check that the first byte is 0x12, and Unseal with host.sessionKey. The long-field test sets host.secure back to true only at its very end, just before its final DSP exchange. The other test never restores it, so nothing after its read is deciphered.

I'll move this into a SimTest member that takes the command and fills the packet and the plaintext. It sets host.secure back to true right after the Read, before any later assertion can leave it off, so the session's next answers are always read deciphered. Because ASSERT inside a void helper only returns from the helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop on failure. The packet-size-multiple-of-16 check is specific to one test, so it stays with that caller. The long-field test drops its manual restore. Its closing DSP exchange then pins down that the session keeps working deciphered after the raw read.